When a different campaign is opened, or a new one is created, the report windows from the old campaign stay open. Their content then looks as if it belongs to the newly shown campaign, which is misleading. Those reports should close when the campaign is replaced. Windows not tied to any campaign, such as the user guide, should stay open.

Today the window-services interface can show modeless report windows of a given kind through ShowReport. Nothing closes them when OpenDocumentFile or OnFileNew tears down the campaign objects and builds new ones. I plan to add a pure virtual call to the interface that closes every report window except those of kind REPORT_OTHER. Both campaign-replacing paths will call it before DestroyCampaignObjects. The widget implementation will close the matching top-level report dialogs on the interface thread. This has to be a method on the interface: the app code cannot reach the widget layer directly, and tests use fakes. I also need REPORT_OTHER = 0 for campaign-free text, and a REPORT_VALIDATION kind.

Every implementer of the interface must override the new method. The silent fake can do nothing. This recording test fake counts calls in CampaignReportClosings, next to its existing Reports and cursor counters. A test should check that opening or creating a campaign increments that count once. It should also check that the count does not change when OpenDocumentFile returns false before it replaces the campaign.